When an imported time-history value is refused, the error message should quote up to 20 characters of it, with an ellipsis if it runs longer. For text in two-byte characters (code page 932), the message today shows only about half that many characters and can end on half a character, which garbles it. It should show the same 20 whole characters as it does for single-byte text.

Today the `refused` lambda keeps `text.substr(0, kFoundChars + 1)` of a refused value in `result.found`. The header loop keeps the same count in `headerText[i]`. That count is bytes, while `kFoundChars` is meant as characters: the message shows 20 of them and uses the 21st only to see that the text was cut. A value made of two-byte code page 932 characters therefore keeps only 10 and a half characters, and the last one is split. I keep twice as many bytes, 2 × (kFoundChars + 1), since no character in that code page is longer than two bytes. That is always enough for 21 whole characters, and whatever formats the message can still count characters and cut after the 20th. I would rather not make the capture walk lead bytes here. The message code probably decodes characters already and is the single place that should know about them. Single-byte text just keeps more bytes than it needs, which does no harm.

I need to check that the message code really counts characters and not bytes, and that a trailing half character left after byte 42 is never shown. A test should feed 25 "Ａ" characters (bytes 0x82 0x60) as an effective overburden pressure. It should expect exactly 20 "Ａ" followed by "…". The existing control-byte case should still show 19 'y' after <0x01>.